Windows are centred on their screen's free area using a fixed guess at the size of the desktop's frame (title bar and borders), not the frame the window manager actually draws. With a thin frame, for example openbox's thin borders, title bar and bottom handle, a window sits off centre, and its title bar or borders can end up where the guess did not allow for them. A window should be centred together with the frame it really gets, and that frame should stay inside the free area. Where no window manager frames windows, as in the offscreen test platform, the current allowance should still be used.

Today placementOnScreen takes the free area, removes the constant kWindowFrameAllowance (8, 32, 8, 8), bounds the wanted size to what is left, and centres the inner geometry on that room. placementOn does the same, and once the layout is fitted it falls back to adjustSize when the window has not set its own size. The constant is only a guess. The frame a real window manager gives is often thinner, or shaped differently, so the window is centred for a frame it does not have, and the same guess limits how large it can be.

The real frame is only known once the window manager has framed a window. So I will keep a process-wide record of the last frame given and expose it through windowFrame(), which returns the allowance until a frame has been recorded. placementOnScreen gains a frame parameter that defaults to windowFrame(). This keeps the existing callers working and lets tests pass a frame explicitly. Before a window first shows, it is placed for the remembered frame, or for the allowance if there is none. After that, I watch its QWindow for the first Expose event in which it reports itself exposed. By that point the window manager has probably set the frame extents, so I record the frame and place the window again (placeForItsFrame, watchForItsFrame, plus a framePending_ flag). On the offscreen and minimal platforms the frame is faked or absent, so they keep the allowance.

Placing a window a second time brings a sizing problem. Calling adjustSize again would lose the size Qt first gave it, and growing by wrapped rows would compound from one placement to the next. So I capture the window's own size once, in ownSize_: the size it set for itself, or its size hint bounded as Qt does on first show. fitToRoom already wraps rows into extra lines, and I need it to report the extra height those lines take. When rows wrap, the window grows by that height, up to at least its size hint, and takes the room's width. A maximised window still takes the whole room and is not moved.

Edge cases I have to handle: a window larger than the room still keeps its top-left corner on the room. A window that keeps its own place is fitted but not resized. And the reported frame may be null, which must not overwrite the allowance, so the record keeps treating a null frame as not yet given.

The placement test should run with both the allowance and an openbox-like frame (1, 20, 1, 4). It should check that the placed rectangle plus its frame lies within the screen and is centred on it. The test for a window grown by its show handler currently shifts the window's geometry by the allowance before comparing centres; it should compare the window's own inner geometry directly. A fitting test should pin down the height that fitToRoom reports per added line.